The radio's band limits (Freq_Low/High and Band_A/B_Low/High) are written in many places: the model table, the identification handlers and the VFO option editors. Each writes them its own way, including the "one above the last MHz" adjustment. This makes the state hard to follow and easy to get wrong. The limits should be set through a single, consistent set of writers, and results must not change.

Right now Init_Model_Table sets Freq_Low and Freq_High straight from Model_Band at Model_Index. Other code assigns the same fields directly. applyIdent2Range copies one range into band A, band B and the editor range, with high + 1. signalIdentified and optionIdentified assign the fields, then bump the highs by one in place. The VFO option code used to reach Band_A/B fields through reference helpers for its own band checks; it now moves to vfoBandA/vfoBandB. I want every write to the shared limits to go through a few named functions in this file. Each function gets one job: setting the start-up VHF/UHF bands, setting the model variant's range, and accepting an identification. Accepting an identification covers band A, an optional band B, and making band A the editor range. A last function copies the held band A into the editor range for the channel editor, whose frame gives no limits.

Band B has to be optional. The option identification reports band A alone, so band B must stay as it is there. Callers apply the +1 before passing the range, and they keep the raw values for their panel text. The panels must still show the last whole MHz. Tests should pin the option read to 136/175 for band A and the editor range, with band B left at 400/520, plus panel 7 " 136-- 174 MHZ".